If the help window or the About window is open when the main window closes, the program keeps running with no main window left to return to. Closing the main window should also close help and About, so that the application quits as users expect.

Today WindowMain::closeEvent waits for the Lua thread when needed, stores the settings and accepts the event. The helpWindow and aboutWindow members, opened through actionFunction_help and actionAbout, are left as they are. Qt quits only after the last visible top-level window with Qt::WA_QuitOnClose closes. These two windows seem to have no parent widget, so if they are still showing they keep the event loop running even though the main window has gone. I will close both in closeEvent, after storeSettings and just before accepting. Clearing WA_QuitOnClose on them or calling quit directly would also work, but closing them is simpler and matches the fact that they belong to this window.

The test opens the main window, triggers help and About, then calls close. It checks that close() returns true. It then gathers every top-level widget that is visible, has no parent and has WA_QuitOnClose set, and expects the list to be empty. This is the same set of windows the application counts before it quits, so the test checks the actual reason the program stays alive, and not only whether the two windows are visible.